The multiway sources do not follow the project's formatting conventions consistently. Some switch cases put the label and the statement on one line, and some statements and argument lists run past the column limit. In other places, long string concatenations break where the formatter would not, and test includes are out of order. These spots come up as noise every time someone runs the formatter on a file. The code should match the formatter's output with behaviour unchanged, so that later reviews show only real changes.

In `build_tree_solver`, the loop that counts node kinds puts each case on a single line, for example "case ThreeWayNodeKind::Decision: ++decision; break;". The formatter splits these into a label, a body and a break. The early return on `compatible_deal_weight` is an if and a `fail(...)` call on one line that runs past the column limit, so the return belongs on its own line. The summary string built at the end wraps at points the formatter would not pick. It should carry " chips (1bb); buckets " up onto the line that ends with `chip_text(session.bb)` and begin the next line with `buckets_text`. The same single-line switch cases show up in the other multiway sources: the brute-force node counter, `action_label`, `resolve_path` and `build_node_images`.

I am running the formatter rather than re-wrapping by hand so that everything matches its output exactly. Editing by hand would drift again the next time someone formats a file. The risk lies in string literals. Re-wrapping a concatenation must not drop or duplicate a space. Here the text stays " chips (1bb); buckets " followed by `buckets_text(...)` and "; sampling ", so the reply stays byte-for-byte identical. No logic, condition or error message changes, and the default branch still counts terminals.

The same pass reorders the save-roundtrip test includes so `<unistd.h>` and "multiway/save_fixtures.h" sit where the formatter's include sorting puts them. It also removes stray blank lines and re-wraps long expectations. No new test is needed. The existing tests that compare command output, such as the checkpoint message regex and the set_pot refusal text, already check that the reply strings are unchanged. A clean rebuild and a full test run should confirm the change has no effect on behaviour.